The tape benchmarks measure a key pressed at the end of a long tape only in memory. The program now also keeps the tape on disk: after each key its changes go to a journal, and the journal is folded into the settings file from time to time. Nobody knows what this costs per key on a tape of a million rows. A benchmark is wanted that measures that cost per key, so that a slowdown in the disk path shows up.

BM_KeyAtEndOfTape presses a number and its operator on a tape of 100,000 or 1,000,000 rows and times only the engine. The window now does more after each key. It writes that key's changes to the journal without a sync, a timer syncs within the second, and now and then it folds the journal into the file. The export path already reads a settings store and replays its journal, so saving has probably moved onto the same store. None of that per-key work is measured yet.

I want a durable twin of the existing benchmark. It presses the same five keys, 1, 2, comma, 5 and Plus, and calls the durable tape's Recorded() after every key, because that matches what the window does per key. Running it only per number would hide the cost. I'd rather have a small bench-only helper, kept in its own bench header and wrapping the engine, than drive the window's saving code, which would pull Qt and timers into the benchmark. The helper must write to a scratch file and fold the same way the program does, or the numbers mislead. I run only the 1,000,000 case, since that is where folding a large file hurts.

The result should be reported per key. I set items processed to five per iteration and add an inverted rate counter, per_key_us. The sync is not on the per-key path, so it is left out of the timing. The header comment should also say that the end-of-tape case is now kept on disk.